The 1PPS edge can only come from a serial modem line (DCD, CTS or DSR), and the program stamps it itself when its line thread wakes up. That adds scheduling delay and jitter to every second mark, which hurts the timing and anything exported from it. On systems with a kernel PPS device, users want to pick "Kernel PPS" as the 1 PPS Signal, choose the device, and have each tick carry the kernel's own edge stamp. If the device is missing or fails, the link should keep running without ticks, retry, and still stop promptly.

Right now `LineMain` reads `shared_.ppsLine`, casts it to `ModemLine` and, unless it is `None`, waits on that modem line. A fall arms it, and the next rise calls `FireTick()`. `FireTick` reads `clock_.RealtimeNs()` itself, stores it in `ppsEdgeTimeNs`, and posts the tick if `ppsReady` can be entered at once. So the stamp is only as good as the moment this thread gets the CPU after the line changes. A kernel PPS device already stamps the assert edge in the interrupt path, and that is the number I want to carry forward.

I'll give the line thread a second body, `DeviceLineMain`, chosen in `Start` by whether an `IPpsSource` is passed. I won't fold the device into `LineMain`, because the two don't share their logic. The device has no fall and rise, so there is no arming. Its edges are identified by a sequence number instead. `FireTick` becomes `FireTick(edgeNs)`. The modem path passes `clock_.RealtimeNs()` taken right at the rise, and the device path passes `fetch.assertNs`. The store, the `ppsReady` check and `postTick` stay shared. `Start` takes the source as an optional pointer so existing callers don't change, and `Stop` clears it along with `port_`.

Several edge cases need care. The dialog adds a fifth choice, so `ppsLine` can hold an index that isn't a modem line. If the device failed to open, `Start` gets a null source and `LineMain` would try to wait on an invalid line. I'll make `LineMain` treat anything outside 1..3 like `None` and poll with `kNoLinePollMs`. A fetch must not block forever, or `Stop` can't join within its bound. So each fetch waits at most `kPpsFetchTimeout`, 200 ms, and a stop request is seen within about that time. A failed fetch waits `kPpsRetryMs`, one second, through `WaitForStop` so the stop still interrupts it. The next try comes after that instead of spinning. Any other status that is not an edge just loops. The same sequence arriving twice must not tick twice. I'll track the last sequence, with a flag for whether one has been seen yet, because 0 is a valid first value. The sequence is recorded before the `searchInProgress` and `ppsEventsEnabled` gates. That way an edge that arrived while ticks were suppressed doesn't fire later as stale. The modem path probably applies the same gates somewhere in the part of `LineMain` that watches the line, and I still need a look to confirm they match.

Outside this file, the header needs the new signature and member. The port dialog needs the "Kernel PPS" choice and a device combo that is enabled only for that choice. That combo keeps a stored but missing device in its list, and the settings need a `ppsDevice` field. The engine needs to open the device through the port factory and hand it to `Start`. The factory's default `OpenPpsDevice` returns null with an error saying there is no such device on this link. What the engine does with that error still needs a look.

Tests should use a fake `IPpsSource`. They should pin down that a tick's `ppsEdgeTimeNs` equals the fetch's `assertNs` and not the clock's reading. A repeated sequence must give one tick, and a timeout must give none. A failed fetch must not tick and must retry after the pause. No tick may fire during a search or while events are disabled, and the edge seen then must not fire afterwards. `Stop` must return within its bound while fetches keep timing out. With the fifth line index and no device, the modem-line path must not wait on a line.